The generation report should say how long the run took, so users can see the cost of a generation. Because that time differs from run to run, two reports of the same run are no longer byte-identical. The check that an unwritable output keeps a clean prefix of the report must still hold.

The test OutputThatCannotBeWrittenIsAFailure runs the driver with its output going to a file that can only hold part of the report. It then asserts that the first 512 bytes of report.txt equal the first 512 bytes of a full run's StdOut. Once the report carries the elapsed time, that byte-for-byte prefix check breaks, since the two runs take different times. I plan to print the time at a fixed width. Every byte after it then sits at the same offset in both runs, and I can still compare the tail of the truncated file against the same slice of the full output.

In the test I first pin the kept file at exactly 512 bytes. Then I locate "\nAlgorithms: ", which probably follows the time line, and require it to fall inside those 512 bytes. From that offset on, the kept bytes must match StdOut over the same range. I considered stripping the time line with a pattern, but that would be looser. A way to freeze the clock would need support in the driver that may not exist.